Checking whether a file is UTF-8 currently decodes the whole file first, even when an early byte already rules UTF-8 out. A Windows-1254 file should be rejected at its first Turkish letter. Overlong forms, surrogates and cut-off sequences must still count as Windows-1254, and emoji as UTF-8.

Today `isValidUtf8` runs a stateless `QStringDecoder` over all the bytes, builds a QString it never uses, and only then checks `hasError()`. That costs a full decode and an allocation, even when the first high byte already rules UTF-8 out. I'll swap it for a byte scan that returns false at the first bad byte. Lead bytes C2–DF, E0–EF and F0–F4 set the sequence length, and anything else fails, including C0/C1, F5 and up, and stray continuation bytes. The scan then checks that enough bytes remain, that each follower is 10xxxxxx, and that the assembled code point is not overlong, not a surrogate and not above U+10FFFF. Chunked decoding would also stop early, but a plain scan is simpler and allocates nothing.

Because I replace the decoder's checks with my own, the edge cases need tests that go through `decodeText`, which probably relies on this check. The tests cover overlong "/" as C0 AF, the surrogate ED A0 80, and a trailing lone C3 after ASCII, all expecting Windows1254. A four-byte emoji must still come out as Utf8.